Resuming a download misbehaves in several ways. When the resumed request is redirected, each follow-up request asks for a range starting earlier than the last. The server's answer is also trusted too loosely. If a resume gets back a part that starts at a byte other than the one asked for, the transfer fails outright instead of fetching the file again from the start. A 200 reply that still carries a Content-Range can be written at an offset. A short part from byte zero is accepted when the whole file was asked for. Resumed files must never be spliced wrongly.

Today `range_start` carries two meanings. Before a request it is the resume point. After `Tovask_ParseResponse` it should be the start of the answer's own Content-Range. The request builder keeps that value between compositions and moves it back each time, so every redirect asks from an earlier byte. In `HeaderDone`, any 206 whose start differs from `range_asked` fails with a header error, unless it is the whole body in one part. The 200 case only resets `range_start` when there is no Content-Range header. A 200 that also sends Content-Range keeps a non-zero start, and its body could land mid-file.

I am splitting the resume point into its own field. `AppendRange` reads the file size once per run into it, and `Tovask_SetResumePoint` and `Tovask_ForgetRange` set or clear it. The parser then zeroes `range_start` and `range_end` for each answer, so those fields describe only what the server sent. `StartAgain` must clear the resume point as well.

In `HeaderDone`, a 206 from the wrong byte now calls `StartAgain` when a resume asked for a range (`range_asked > 0`). Starting again with the whole file is recoverable, whereas splicing is never acceptable. If nothing was asked, the part is unsolicited and still fails. I also add a check for a 206 when the whole file was asked and this is not a segment: a part from byte zero that is not the whole body fails as "a part not asked for." Any 200 now resets `range_start` to 0, whatever headers it has, and reports that the file is starting again when a resume had asked for a range. Segments are left alone in both cases, because their offsets are managed elsewhere. How they are managed still needs a look.

Tests should pin these behaviours down. A resume through a 302 and a 307 sends the same Range header on all three requests and completes correctly. A 206 at another offset restarts and yields the whole file. Repeated composition after `Tovask_SetResumePoint` gives an identical Range header each time.